The metrics file is rewritten each second, and every write is flushed to disk. On an otherwise idle machine this makes the disk commit its journal every second. Readers still need to see either the old file or the new one, never a partial one. The forced flush is not needed for that, so drop it.

Today MetricsFile::write puts the text into a hidden temporary file in the same folder, calls ops_->fsync on it, closes it and renames it over the old file. The fsync is what wakes the disk every second. It does not protect readers: the rename already gives them either the old file or the new one. The only thing it buys is durability across a power cut. That durability is worthless here, because the service writes the file afresh at every start, so nothing older than that start is ever read. I'll remove the fsync call rather than throttle it or flush only now and then. Any flush still costs journal commits and guards nothing useful. The class comment has to say why it is gone, so nobody adds it back.

The failure tests need the Fsync step removed from FailingOps and from the cases list. Write and rename failures must still leave the old file in place and no temporary file behind. I'll keep an fsync override in FailingOps that always fails with EIO. That way, any write that still asks for a flush fails the test, which pins down that no flush happens.